Opening a project whose path points at a named pipe hangs the program. The read waits for some writer to appear that may never come, so the user gets neither the project nor an error. A FIFO should be refused at once, the same way /dev/null already is, with a reason saying it is not a file.

Right now `project_file::Read` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to tell folders and special files apart from regular files. For a FIFO, `open` blocks until a writer shows up, so the check after it never runs. Adding `O_NONBLOCK` to the open flags lets a read-only open of a pipe return at once. The existing `fstat` path can then turn it away as "is not a file". I could `stat` the path before opening it, but that adds a gap between the check and the open. Doing the check on the open descriptor avoids that. For regular files, non-blocking mode should not change what later reads return, though the reading code that follows probably deserves a quick look.

The test should make a real FIFO with `mkfifo` inside the isolated home from `IsolatedHomeListener::CurrentHome()`, so nothing leaks into a shared location. It joins the existing table of non-files. A built path needs owned storage, so the table field becomes `std::string` and is converted with `wxString::FromUTF8` when calling `Read`. Without the fix, this test hangs instead of failing, which is worth noting in a comment.